Our message-box checks are duplicated. The web-window tests and the identity-window tests each wait for a box, read its caption, text and style, and answer it in their own way. I want one shared helper that takes a box and answers it. Each test should then compare the whole box in one line, and a missing box should show up as a clear empty result.

Right now the web-window fixture's ExpectBox waits for a box with WaitMessageBox and reads the style through StyleShown. It answers with the last button, or "OK" when there are none, and then makes three separate EXPECTs. IdentityWindow::Change repeats the wait/StyleShown/Answer steps with its own checks and hands back a raw MessageBoxInfo, so the caller still has to answer it. I'll put one TakeBox in the shared header beside StyleShown. It takes a pid, the expected style, an optional answer and a timeout. It returns "caption|text|style", or "" when no box comes. A single string lets a test write ASSERT_EQ against the whole expectation, and a failure prints everything at once.

When no answer is given, TakeBox uses the last button, which is Cancel where the box has one, so a fault can't make the program open anything. The '&' has to be erased from the button name before it is passed to Answer. I'm assuming button names can carry mnemonic ampersands, which is worth checking. If there are no buttons and no answer, the button stays empty. The old code fell back to "OK" here, so that case needs a look.

A failed Answer adds " (not answered)" to the result rather than asserting, so the comparison catches it. Callers still to update are ExpectBox, Change (which now keeps its question in a member), and whatever tests still compare fields one by one.